The info command prints the plug-in's description of itself and, when given an input clip, the clip as the plug-in would see it. It does not say which settings a render would actually use, so someone preparing a render cannot check them without rendering. Info should also print the settings read from the prefs folder, with the rectangle given in pixels on the clip's frames when a clip is given. With --json, everything must stay one object that always parses, and the help text should mention the new part.

Today RunInfo builds the text from DescribeJson or DescribeText. Only when there is an input does it drop the closing brace of the JSON and append DescribeClip. Without an input, the plug-in's object is printed whole. The settings description I want to reuse comes from SettingsCommand.h, where DescribeSettings takes the prefs folder, a width and a height, and the json flag. So info needs the header, and the object has to stay open whether or not there is a clip.

I will strip the final '}' right after building the plug-in's JSON. If there is a clip, I append it and strip its own closing brace as well. Then I append the settings and close the object once with "}\n". Without a clip, the width and height I pass are 0. How DescribeSettings handles that case probably needs a look, likely giving the rectangle without pixels. The settings code also needs to quote strings the same way, so Json, the UTF-8-safe string writer, has to leave the anonymous namespace and be declared in the header. That means moving the end of the namespace up so that only Utf8Length and Format stay private. Format moves above it unchanged. The command's description gains a sentence about the settings.

A test should run info --json with and without INPUT and parse the output as a single object. It should check that the plug-in, clip and settings keys are all present and that there is no stray or missing brace, since the erase relies on rfind finding the last '}' in each piece. Another test should check the plain-text output ends with the settings section. A third should use a file name that is not valid UTF-8 and confirm it still comes out as \ufffd.